When a book is opened while another run is already going, the program hands the book's URL to whatever answers at the socket in the user's home. Today anything at that name gets talked to. A link there is followed to wherever it points, and a socket owned by, or listened on by, another user is also accepted. The same link also stops a fresh run from listening, because it "is not a socket". Books should only ever reach a listener of this user's, on a real socket in this home. A link should give way to the new run's socket. When something else blocks the place, the user should be told why books are not handed to this run.

Right now handOver works out the socket path and calls connectTo on it straight away. Connecting to a Unix socket path follows symlinks, so a link named leafbright.sock in the home leads the URL to whatever socket the link points at, possibly in another directory entirely. Nothing checks who owns the socket file or who is on the other end once connected. listen does lstat first, so it sees the link as a link. The link then fails the S_ISSOCK test and is "left alone". The outcome is lopsided: a run cannot listen because of the link, yet every later run still delivers its books through that same link.

For handOver, I want a check before connecting. lstat the path and go on only if it is a socket whose st_uid matches geteuid; otherwise report NoRunningProgram, so the caller opens its own window. The file's owner does not settle who listens on it, though. Another user can bind a socket, and the file can end up owned by us while they hold the listener. So after connecting I also read SO_PEERCRED and want the peer's uid to match ours before sending anything. I'll keep both checks as small helpers, isOwnSocket and peerIsThisUser, because listen needs them too.

In listen, a link gets unlinked so the new socket takes its place. A link is never this home's socket, and unlink removes only the link, not its target. A non-socket, or a socket owned by someone else, stays where it is and the call fails. The same goes for our own socket if the peer on it is another user. A living peer that is us still means "another program runs on this home". The stale-socket path, ECONNREFUSED then unlink, stays as it is. I did think about just refusing links the way other non-sockets are refused. But that would leave the user with no listener and no hand-over until they find the link and remove it by hand. Replacing it is what a fresh run can reasonably do on its own.

The caller needs to tell "another copy of us is running", which is normal and quiet, apart from "something foreign sits in our place", which the user should hear about. I'll add a placeTaken flag. listen resets it at the start, and it is set only in the foreign cases. LeafbrightProgram::launch then prints the reason to stderr before dropping the hand-over. The header comment on listen should now mention links.

Edge cases: unlink can fail on a link, and then listen reports strerror. A link to our own live listener elsewhere must neither receive the URL nor lose its target when replaced. The existing case of a plain user file should now also set placeTaken.

The tests should pin these down. Point a link at another InstanceHandOver listening in a different temp dir and check that handOver returns NoRunningProgram and that listener got nothing. Then check that listen replaces the link, the link's target still exists, and a later handOver is delivered to the right server. The other-user cases need root, so they run only when geteuid is 0. First lchown the socket to 65534 and expect no hand-over and placeTaken. Then fork a child that binds in a fresh dir, drops to uid 65534 and listens, signalling through a pipe once it is up and writing back anything it receives. handOver there must return NoRunningProgram and listen must fail with placeTaken. After killing the child, the pipe must hold nothing.